A single page load can get its own connections cut. Browsers open several connections at once, and the server drops the oldest waiting one far too early. Up to about a browser's worth of connections per allowed page should be tolerated, and only a real flood should be cut.

Right now Accept adds the new socket to Requests first. It then checks whether the count exceeds 2 * Listener->MaxClients(). If it does, it walks the list and aborts the first entry that still has a socket and is not the new one. Two connections per page is too few, because a browser opens up to six to load one page. The count also includes entries whose sockets are already gone, because DropGone only runs afterwards. That is probably why the loop has to skip null sockets.

I will call DropGone before the check so that only live connections count. I will compare with >= against RequestsPerPage, a new constant set to 8, times MaxClients, before the push. This keeps the list at the bound including the newcomer. After DropGone the oldest entry, Requests.front(), should be live, so the loop is no longer needed. The second DropGone call then clears the aborted entry. I still need to check that MaxClients can never be zero, because then front() would be called on an empty list. A test should show that the bound's worth of simultaneous connections all survive, that one more aborts exactly the oldest, and that sockets already gone do not count toward the bound.